Screen images kept as 32-bit ARGB pixels need to be saved as PNG files with their colours intact. Today the writer is only covered for raw byte buffers. A screen image whose pixel count does not match its width and height should be refused rather than written.

The existing tests cover write_png_argb, which takes a flat byte buffer plus width and height and returns false for a path it cannot write. Screen images probably come out as platform::ArgbImage, with width, height and a vector of packed 32-bit ARGB words. Saving one should go through platform::write_png with the image itself. The alternative, having each caller unpack words into bytes, spreads the byte-order handling around and makes it easy to get the channels swapped. The test should therefore pin the unpacking exactly.

I use a 2×1 image. Its first pixel, 0xFF00C000, has only green set. Its second, 0xFF123456, has a different value in every channel, so any swap of red and blue, or any leak of alpha into the data, shows up. After decoding with the existing read_png and temp_png helpers, the RGB bytes must be 00 C0 00 12 34 56, with alpha dropped. The second edge case is an inconsistent image. After popping one pixel, width times height no longer matches the vector size, and write_png must return false rather than read past the end or write a short image.